The project-local includes in this probes source file are in a haphazard order that no longer matches the path layout. Other files are being tidied the same way, so this one should follow a consistent alphabetical order by path. That makes include lists easy to scan and keeps formatter runs quiet.

In this file the quoted project headers sit under the standard headers <cstdio> and <string>, but their order is arbitrary. A runtime header comes first, then keyboard and page, then closing_prompt, read_key and screen_mode at the end. That is probably the result of new includes being appended over time. Related files are being brought into strict path order, and a few comment-spacing and line-wrapping tweaks there look like the output of a formatter run. I want this file to match so that another formatter pass does not churn it.

The fix is only to reorder the block. The set of headers stays exactly the same, it stays one contiguous block after the standard headers, and winding/winding_program.h falls last because "winding" sorts after "platform". Reordering could expose a header that quietly depends on an earlier include. A clean build of this file is the real check. No behavioural test applies.